The channel window has gaps that its tests do not yet cover. While a modem channel is online, the raw link bytes it sends should reach the port without flooding the window. Only ordinary command traffic such as "+++" should appear there. Worker threads need a dependable way to read settings and run code on the window's thread, and such a call must not hang once the window closes. Log and raw records from a channel should land in Log.Txt and RxData.Txt. The watchdog test should stop depending on a live serial port whose thread can change the step it checks.

Several behaviours of TTxRxFrm are covered only indirectly. I want each of them pinned by its own fixture test. The first concerns a modem channel with GprsOn and OnLine set. Bytes written through Tx() at that point are link frames. Here that is a frame starting and ending with 0x7E. They must still reach the port, but the window should not dump them as hex lines. Once OnLine drops back to 0, a plain "+++" is ordinary traffic and should show as the familiar "   »  2B 2B 2B " line. The test sends both, checks that the pty receives each exactly, waits for the "+++" line, and then checks that no line contains "7E". That last check is what catches the frame leaking into the window.

The second area is the cross-thread path. Worker threads read settings and sometimes need to run a small closure on the window's thread. The test I have in mind calls SettingInt from a std::thread, expecting 3 from the PINtries key. It then calls Invoke and confirms the closure ran with QThread::currentThread() equal to channel.thread(). The harder case is a caller that blocks in Invoke while nobody is pumping the event loop and the window then closes. That call has to be withdrawn rather than left waiting, and Invoke should report false. So the test starts a late thread, sleeps about 100 ms so the call is certainly queued, and calls SetClosing. It then joins the thread and expects a result of 0. A join that hangs would show up as a stuck test, which is the failure I want to expose.

Third, the LogLine path in ChannelHost. It currently passes DSP_LOG to Dsp().Write together with three trailing arguments, the last being the channel index. I plan to drop those trailing arguments. The new test opens channel 1, calls LogLine("OnRefresh()") and Display(vx::DSP_RAW, "+CSQ: 17,0"). It then waits until Log.Txt contains "0001  OnRefresh()" and RxData.Txt contains the +CSQ text. I still need to confirm in the display writer where the "0001" prefix comes from. My guess is that it is added from the channel itself and not from those extra arguments. If so, dropping them cannot lose the index, and the test will show whether it really lands in the file.

Fourth, the watchdog report test. It used to open a pty on port 3, set XmtStep to 3 and post TXRX_MSG_WATCHDOG with 3, expecting "wątek Tx zawieszony". With a real port, the running Tx thread can overwrite the step before the report reads it, so the "Step=3" text is not reliable. I'll open the channel with no port at all, set Watch().CommStep to 8 and post the message with 0. I then expect "wątek Comm zawieszony" in the info window and "Modem=0 Sts=0011 Rq=0040 Step=8" in the error file. Sts should still be reset to 0 after the reinitialisation. A short comment should explain why no port is opened.

Smaller adjustments go with this. The test file needs QThread and <thread> included. The comm tests get their own empty language folder and the C locale, so the failure windows do not read a real translation. One comm test holds polling with Active before checking that a pending write blocks the next one, because otherwise a fast thread could already have sent it. The simulator fault tests should wait for a known reply count instead of a quiet period. The comment on SetSignal should say the display is segmented while the modem token is free, not taken.

For the fixture tests, the essentials are these. The raw frame reaches the pty intact but never the window. Invoke runs on the window thread and returns false after SetClosing. Log and raw records land in their separate files. The watchdog step comes from a source nothing else writes.